The LV2 test host only finds the bundle under test if PEVO_LV2_BUNDLE is set in the environment at run time. When it is unset, the host quietly loads an empty path. The tests should always load the bundle the build produced, with no environment setup. They should also be able to open each UI panel, not only the first.

Right now the Lv2Bundle constructor reads PEVO_LV2_BUNDLE with std::getenv. If the variable is missing, it falls back to an empty string, so it asks lilv for the file URI "/" and loads nothing useful, and nothing reports it. The UI test host is worse: it builds a std::string straight from getenv, which is undefined behaviour on a null pointer. Since the build already knows where it puts the bundle, I'll make PEVO_LV2_BUNDLE a string macro defined at compile time. Both hosts can then join it with "/" or "/pevo_lv2_ui.so" as literals. That lets me drop <cstdlib> and the std::string join. The build scripts still need to pass the definition to the test targets, so I need to check that.

While I'm in the UI host, I'll let it take a descriptor index so the loudness meter panel can be tested next to the level meter. The window gets sized to the largest panel. serve only idles when a handle is open. A test should open each panel in one window, close it, reopen it, and check that it draws.